The restore tests that need a ZIP mixing a traditionally encrypted entry with a plain one each build that archive by hand, with the same zip calls. The fixture should be shared test support, so a future fix to it applies everywhere.

Today the RestoreJob test and the Restore test each write secreto.txt and aberto.txt into a src folder. They then run Info-ZIP zip twice from that folder: first with -P senha for secreto.txt, then plainly for aberto.txt. Both guard the run with have_tool("zip"). I want one helper in the test support code that takes the folder and the archive path, next to seven_zip and the other archive helpers, with a header comment stating the names, the password and the have_tool precondition.

The helper sits in a plain void function, so ASSERT_EQ only returns from the helper, not from the test. A failed zip still marks the test failed, which is enough here. The support file now needs gtest and the header that provides write_file. The Restore test currently writes "segredo antigo" and the helper writes "segredo", so I should check whether anything there compares that text. The same cleanup fits the repeated incremental backup arguments and the job-running lambda. The test to pin down is that backup_needs_password still reports false for this archive.